Connections always read incoming bytes through the real socket receive call, so a test cannot change how reads arrive. An example is splitting or starving them to check that framing survives partial reads. Tests need a way to replace the receive call, and a way to put the real one back.

OnRead calls SocketReceive directly into a RECEIVESIZE buffer. It treats n <= 0 as no message, and it logs only errors that are not NETERR_WOULDBLOCK. Nothing between that call and the socket layer can be swapped, so the multiplayer test driver has no way to feed reads in odd shapes. It is also starting to capture and digest the wire bytes of each connection. I plan to keep a file-level function pointer, receivefunction, that defaults to SocketReceive. OnRead calls through it, and SetReceiveFunction sets it. The typedef ReceiveFunction goes in the header beside the other connection calls.

A global hook is simpler than threading a parameter through HandleSocketEvent, and the default path costs nothing. Passing null restores SocketReceive, so a test never leaves a dangling pointer behind. The replacement must keep the same contract as SocketReceive: return the byte count, or return a negative value and set the error. Otherwise the WOULDBLOCK handling misbehaves. A test should check that a replacement which returns one byte at a time still produces identical messages, and that resetting with null brings back the normal reads.